The check for "same file under another path" (matching volume serial number and file index) is written out by hand in several places: the relation-aside test here, the ROM copy guard and the folder identity reader. Each copy opens the file slightly differently. The check should be expressed once, so every caller judges file identity the same way.

Today `IsRelationAside` returns false when `relation->aside` is `INVALID_HANDLE_VALUE`. Otherwise it opens `path` with no access rights and full sharing, and compares `GetFileInformationByHandle` results for that handle and the aside handle: volume serial and both halves of the file index. The ROM copier's `SameFile` does the same comparison but adds `FILE_FLAG_BACKUP_SEMANTICS`. The folder walker's `ReadIdentity` reads the same three fields. I'm moving all three onto a shared identity helper in base, which the other files now include.

In this file I no longer compare against the open handle. I rebuild the aside's path with `AsidePath` from `relation->path` and compare the two paths by identity. That still works because the aside handle was opened at that path. I keep the invalid-handle guard first, so a relation with no aside still returns false without touching the disk. If `AsidePath` fails for lack of room, the result is false. I still need to check how the shared helper treats a zero file index, because `ReadIdentity` rejects zero explicitly. A test should pin down three cases: the aside reached through a differently spelled path returns true, an unrelated file returns false, and an invalid aside handle returns false. The test reset now sets `aside` to `INVALID_HANDLE_VALUE`, which covers that last case.